When several DTUs dial in to the listen:// server with the same registration, the server treats them as one bus. This happens with cloned configurations, and also with DTUs that register nothing from one NAT'd address. The rows then alternate between two devices' values, or one DTU pushes the other off. Each live DTU should get its own bus, and the operator should be told when a clone is renamed. The wait for --dtus should also end after a bounded time (--dtus-wait) and report who dialled in. Options that only suit one port kind should be refused with a clear message.

Today the dial-in hub files each connection under the name its registration gives. A newer connection under a name replaces the older one. Empty registrations are named by the DTU's host alone. So two live DTUs with a cloned registration land on one bus, and so do two unregistered DTUs from one address. Each read then goes to whichever socket holds the bus at that moment, and the JSON rows for that port carry values from both devices. The replacement rule exists for a real case: a DTU redials before the server notices its old connection died. So I can't just stop replacing.

The distinction I want is between a connection that is dead and one that is live. A connection counts as dead when it is disconnected, or when a request has sat unanswered past a reply timeout. Only a dead one may be taken over. A newcomer looks first for a bus of its registration from the same peer, then for one whose connection is no longer live. Failing both, it gets a bus of its own named NAME@HOST:PORT, and a note for the operator says so. For empty registrations the name becomes HOST:PORT, with the port included, so that DTUs behind one NAT stay apart. I prefer this to rejecting the second DTU, because readings from both are what the user wants.

The --dtus wait now needs an end. Without one, a missing DTU hangs the tool. The wait should stop at --dtus-wait and exit with a distinct code. The message should name how many came and which ones, with their peers. The CLI also has to refuse --dtus-wait for tcp:// and --reconnect-after for listen://, pointing at the port kind each option belongs to.

The test I'm adding, DtusNeverShareABus, pins three cases down. Two simulators with the same registration, each reporting its own moisture (11 and 12), must exit 0. The stderr note must match the "two DTUs register as KV-1 … read as KV-1@127.0.0.1:port" pattern. Two simulators with no registration must show up as "/127.0.0.1:port dialled in". One simulator against --dtus 2 with --dtus-wait 1500 must exit 3 and say "1 of 2 DTUs dialled in within 1.5 s", naming the one that came.

In every case, each port's rows must carry a single moisture value, which is the no-alternation property itself. The test counts distinct ports against the number of DTUs, and expects exactly three rows per port, matching --count 3. Parsing the rows by regex on "port" and "moisture_percent" keeps the test independent of field order beyond that pair.

On edge cases, the same peer redialling must still get its old bus back, with line state intact. A clone note must not fire when the first holder is dead. I also add two failure rows to AddressesThatCannotBeReached for the misplaced options. Peers are cleared between cases so that simulators from one case don't dial into the next case's server.